Several test sources each carry their own copy of the same raw-socket code for picking a loopback port. In this desktop main-window test it is a local FreePort helper that binds, reads the port back and closes. The copies drift apart, and each one pulls in low-level socket headers. The tests should share one way to get a loopback port that nothing is listening on, so fixes land in one place.

Today this main-window test defines FreePort, which binds an unbound AF_INET socket to loopback, reads the assigned port with getsockname, closes the socket and returns the port. It checks no return value, and it never calls listen. The test uses that port as the Remote Monitor port so the browser test does not run into another server. The shared loopback_listener header already offers ListenOnLoopback. A mail test next to it has a ClosedPort helper that does the same job, built on that function. I will move that helper into the shared header as ClosedLoopbackPort, which listens briefly, closes and returns the port. Then this test, and the mail test, can drop their private copies.

With that, the arpa/inet, netinet, sys/socket and unistd includes here are no longer needed; gtest, the Qt headers and the project headers remain. The shared header needs unistd for close. The other copies get the same treatment. RecordingServer, LocalHttpServer, FakeSmtpServer and the script test switch to ListenOnLoopback. The port_ members of RecordingServer and LocalHttpServer must be declared before the listener member, because the listener's initializer writes the port. The port is still only probably free after close, which is accepted for tests. RemoteMonitorWithPasswordOpensTheBrowser should keep passing unchanged.